The two sine/cosine benchmarks, one for the lookup-table path and one for libm, each carry their own copy of the angle-stepping loop. If one copy is changed, the comparison between them quietly stops being like for like. They should share a single definition of how angles are swept, so both always measure one sine and one cosine per iteration over the same angle sequence.

Right now BM_sincos_lookup and BM_sincos_libm each start x at 0, do one sine and one cosine per iteration, add 0.37f, and subtract 6.0f once x goes past 6.0f. The bodies differ only in the call: zelko::sincos_lookup writing through two out-pointers, or std::sin and std::cos. The loops match today, but nothing keeps them matched. These benchmarks exist to be compared, so drift between them would mislead. I'll move the loop into a function template that takes the state and a callable given the current angle, and keep the explanation of why the angle sweeps in one comment there.

A template taking the lambda, rather than std::function or a function pointer, lets the call inline, so no indirect-call cost ends up in numbers this small. The DoNotOptimize calls stay inside each lambda so the results are still consumed. zelko::math_init() stays in the lookup benchmark, before the sweep. Registration is unchanged. Checking that both benchmarks still build and report is enough. The step, the wrap and the start value should come out identical to the old loops.